Every frame currently clears the whole compose image and then blends the full-page bottom layer (water or map) over it. That touches every pixel twice. The clear and that first full-page put should happen in one pass, giving exactly the same pixels and cursor state, so frames cost less.

In DrawFrame, the compose image is first cleared with ClearLayer. On the overworld the frame then calls ImagePutAll on WaterLayer, and after that ImagePutAll on MapLayer. The clear writes opaque black to every pixel. The first put then reads every pixel back and blends the source over it. When source and destination are the same size, the result is just the source composited over black, so one pass can produce it. I'll declare a variant of ImagePutAll in the header that does this and document its contract: it clears dst to opaque black, puts the text cursor home, then puts src. It takes the fast path only when the two images are one size. When the sizes differ, or src and dst are the same image, it falls back to a fill followed by PutRect. DrawFrame then starts each frame with this call for its bottom layer.

The test should compare the result against a real ImageClear followed by ImagePutAll. It should use sources with opaque pixels, fully transparent pixels, a run of opaque blocks, and mixed alpha. It should cover both a matching-size destination and a smaller one. It should also check that the cursor lands at row 1, column 1.